Opening a prepared report with a large dictionary is slow. Every dictionary entry that names a source-page object searches that page's whole object tree again, and every entry is then inserted into the sorted name list one at a time. The cost grows roughly with entries times objects. Loading should scale well for big reports and resolve exactly the same objects, with the same rules for duplicate names.

Right now ReadDictionary loops over the dictionary section. For each entry of the form PageN.Object it calls SourcePages(page)->FindObject, which walks the page's tree. It then calls FDictionary.Add, which does a lower-bound search and inserts into the middle of FNames, so that part is quadratic as well. I want one name lookup per source page, and I only want to build it when some entry actually refers to that page. So I keep a vector of unique_ptr<TfrxNameLookup> sized to FSourcePages and fill each slot lazily. Entries with no dot still get a null object and never trigger a build. The existing page-range check still throws before any lookup happens.

The entries then go into TfrxDictionary in one batch with AddAll. That method has to behave exactly like repeated Add calls: among equal names (compared case-insensitively) the first one wins, a name already in the dictionary keeps its existing entry, and FSourceNames order follows the input. Tests should cover duplicate names, mixed letter case, names that are already present, and entries with no dot. They should also check that the lookup returns the first of several objects with the same name, the way FindObject does.